The main window's event filter is installed on the whole application, so it runs for every event in the program. Each time, it builds an object-name string before it even checks the event type. The recent-file submenu also has its own filter on top of the application-wide one, so its events reach the same handler twice. I want this filtering to cost as little as possible per event and the submenu to be handled once. The arrow-cursor and placement behaviour should stay the same.

Today `qApp->installEventFilter(this)` sends every event to `MainWindow::eventFilter`, and `createOverlays` also calls `recentMenu->installEventFilter(this)`. The filter therefore sees the submenu's events once through the object filter and again through the application filter. The branch that calls `placeRecentMenu()` can run twice for a single show. After the `frameMouseEvent` check, the filter calls `watched->objectName()` for every event. That copies a QString and runs up to three string comparisons before it looks at whether the event is a `MouseMove`. On a filter at application level, that is wasted work on nearly every event. It also matches any widget that happens to share one of those names, not just our own buttons and combo box.

I'll drop the per-menu install and rely on the application filter, which already covers the submenu. I'll update both comments to say that this filter now handles the placing. In the cursor branch, I'll test `e->type() == QEvent::MouseMove` first and then compare `watched` against the `btnMain_print`, `btnSD_print` and `cbbMain_view` pointers instead of their names. `watched` is never null, so a pointer that is not yet created can't produce a false match. I still need to check that those three members are the same widgets the names used to pick out. A test should check that the recent submenu still ends up where `placeRecentMenu` puts it, and that it is placed once per show. It should also check that a mouse move over each of the three widgets still sets the arrow cursor, and that the double-click handling on `wgtMain_upMenu` is unchanged.